The benchmark's results table reports each cost only as a multiple of the bare store walk. Since any change must also pay for at least one frame, that ratio overstates how bad an operation is. I want a second ratio in each row, taken against the walk plus one idle frame, so the true overhead is visible.

Right now the `line` lambda prints the label, the milliseconds, `ms / base` as the "x walk" column, and the number of rows shown. `base` is the bare walk of the store. `idle` is the cost of a frame where nothing changed, and it is printed on its own line but never used as a reference. An operation that triggers any change cannot take less than the walk plus a frame, so dividing only by `base` makes everything look more expensive than the work it adds. I'll keep the existing ratio so earlier readings stay comparable, and add a second column, `ms / (base + idle)`, with the same width and precision. A short comment will explain why the denominator includes a frame.

No other code depends on this output format. The header lines printed before the table stay the same. `base + idle` is a sum of measured times, so it is probably never zero. This is benchmark output, not tested logic. At most I would check by eye that the columns still line up for long labels.